Choosing a list-kind entry in the main menu today falls back to opening the module in its record window whenever no loaded package provides the public list window. Such entries should always open the module's list window, now that a package supplies one.

In TfrmMOXMain::RunCommand, the ckList branch asks FormClassCtrl whether any package registers the class TfrmListFormPub. When GetBplByFrmClassName returns an empty string, it calls WakeUpFormByProgID with the force flag and opens the record window. Only otherwise does it call WakeUpListFormByProg. The comment marks this as a stopgap until the list windows exist. The package entry now registers TfrmListFormPub through TRegistered, so the lookup should always succeed and the branch is dead weight. I call WakeUpListFormByProg directly and drop the TFormClassCtrl.h include, since nothing else in this file probably uses it.

The catch is a package set where the class is missing, for example an older build. The fallback would then no longer hide that, and WakeUpListFormByProg has to fail clearly in that case, which still needs a look. A test should check that a ckList entry opens a list window, not the record window. The ckProgID path stays as it is.